Widget placement in twips is spread over two helpers. Some forms call units::placeTwips and others call twips::move, and doLrcForm even uses both inside one constructor. This makes the layout code inconsistent. It also leaves the units module carrying a widget dependency it should not need. Every form should place its widgets in twips the same way, and the units module should only do unit and colour conversion.

Right now units::placeTwips takes a QWidget and design twips. It builds a rect with twipsRect and calls setGeometry only when the widget's geometry differs, and it returns early on a null widget. twips::move already exists, and doLrcForm uses it for its tag labels next to placeTwips calls for the boxes beside them. That is why units.h needs a QWidget forward declaration and units.cpp includes QWidget. I'm keeping twips::move as the one placement call and deleting placeTwips, rather than the other way round, so units stays a pure conversion layer with only twipsRect, twipsToPixels, pixelsToTwips and the colour conversions. I still need to check that twips::move matches the old behaviour: same rounding through twipsToPixels and the same null-widget handling. It should probably also skip setGeometry when nothing changes.

In listControl_Form, every widget moves from placeTwips to twips::move with the same coordinates. The same goes for another_PlayInfo_Form and doLrcForm, including the calls that place the form itself via `this`. After that I'll grep for leftover placeTwips callers, since the build will break on any I miss. A test should pin that a widget placed at, for example, 240 by 1200 twips lands at 16 by 80 pixels, the same as twipsRect gives.